The benchmark measures log-write throughput, but it cannot show how many requests the server handles per logged entry in steady state. A trace script needs a run that writes a known number of entries between two recognisable marks. This run should happen only when asked for by name. A plain benchmark run should keep its current set of cases and its usual output.

Today main walks a fixed table of named cases: dispatch, execute, file, log, props, map, capture and read. With no --case it runs all of them. With --case it runs only the named groups. I am adding a log-requests entry pointing at LogRequestsCase. That case writes 50 warm-up entries, then 200 more between two named events that a request trace can find, and it measures nothing. It must not run in a default sweep. It adds no rows to the table, and it would only add noise and time. So I skip it when `only` is empty. I compare the function pointer instead of the name so that renaming the string cannot silently bring it back into the default sweep.

A separate flag is another option, but --case already selects work by name, so reusing it keeps usage the same. The header comment needs to list the new name and point to tools/log-requests.sh. A test should check that a bare run never prints "measuring: log-requests" and that --case log-requests runs it and nothing else.